When a lossless join is refused because the selected files differ in sampling frequency, channel count, MPEG version, layer or bitrate mode, the error only says which properties mismatch. With a long selection the user has to search through every file to find the odd one out. The message should also name, for each mismatched property, the two files whose difference caused the refusal. The existing wording should stay first and unchanged.

Today AssembleJoin compares each row against a reference entry. When a property's check fires and that property has not already failed, it sets the flag in JoinAssembly::failed and breaks out. The message builder then joins kMismatchTexts for every failed property. The flags remember only that something failed, not where, so the file names are lost by the time the text is built. I'll keep, next to each flag, the pair of full paths (reference->FullPath() and row->FullPath()) and record it at the moment the flag is first set. Because the `!result.failed[p]` guard stays, each property keeps the first offending pair, which is the simplest pair to point at. The fixed texts only work as a preamble, so I also need a short readable name per property, such as "sampling frequency" or "bitrate mode (CBR, VBR, ABR)", in a table parallel to kMismatchTexts.

The new lines go after the existing texts, behind a blank line ("\r\n" and then "\r\n" before each entry), so the old message remains an exact prefix. Each line reads "X and Y differ in <property>." The test for refused lossless joins has to change. Instead of matching the whole text, it checks that the text starts with the old message plus "\r\n\r\n" and contains "first.mp3 and more0.mp3 differ in " using full paths. That means the fixture needs a helper that builds a row's full path.